A script can set a huge time scale, and the frame time can then come out enormous, infinite or NaN. The computer drivers' turn-based stepping has no guard against this. Such a frame can make a driver run an unbounded number of physics steps, and an infinite or NaN frame can leave its time budget broken for every later turn. Each turn should take a bounded number of steps and drop any excess. An undefined frame should take none. Normal stepping should resume on the driver's next turn.

The AI task steps one driver per frame in turn. It probably adds the frame time to that driver's budget and then runs fixed steps while the budget covers one. If g_deltaTime is 1e7, that loop runs a huge number of steps. If it is infinity, subtracting a step leaves infinity, so the loop probably never ends. If it is NaN, every comparison is false, so no step runs, but the NaN budget likely stays and blocks every later turn. Clamping g_deltaTime at its source is tempting. I would rather bound the loop that consumes it, because each consumer keeps its own budget and has to survive a bad frame anyway. The level's player-car stepping needs the same guard, with its own limit.

I'll give AI_Task a public cap on steps per turn. When a turn hits the cap, or the frame time is not finite, the leftover time is dropped rather than carried forward. Carrying it forward would only spread the stall over later turns. NaN should give zero steps. The test should pin down three cases: 1e7 and infinity each take exactly the cap, and NaN takes nothing. It should then check that the driver's next turn, after MAIN_DRIVER_COUNT frames of 0.1 s, adds the 29 steps those frames normally yield. That second check proves no stale or poisoned budget survives. Each case needs a fresh task and a rebound driver, and g_deltaTime must be restored afterwards.